The AR localization screen has tests for its separate pieces of navigation, but nothing follows one route from start to finish on a map that has been placed in the AR world. The full path is: the first localization sets up the destination search, the user picks a destination, arrows appear on the floor, the distance label follows the camera as it walks to the pin, and arrival ends the navigation and shows the alert. A fault in how these stages hand off to each other could go unnoticed. I want one test that covers that whole path on a placed map.

This test file already has navigation tests, built around a fake indoor mappable. The steps a real user goes through are present the screen, start the map, localize, then move the camera frame by frame. Those steps live in the shared ARScreenTest fixture, which the other screen test files already use. Rebuilding that machinery in a local fixture would mean a second copy of how an anchor is placed and how the camera moves. So I will include the shared fixture header and derive a small route-flow test class from testing::ARScreenTest. That way the route runs through the same localization chain as the placement tests.

The scenario should be simple enough to check by hand. The fake's route goes from the starting point (100, 200) to the cafe at (100, 300). On the map that is 2 m along -z. Localizing with a translation of 1 m along x moves the anchor, and so mapOrigin, to x = 1. After that first localization, searchController must exist and be the one on the navigation item. The results list should contain destinations 8 then 7, with the nameless one first. Checking that order tells me the search was built from the localized starting point and not from some earlier state.

Picking 7 through the results controller's didSelect and letting the main thread settle should set the label to "Destination: Cafe". It should also create destinationNode named "Cafe", and put navPathNode under mapOrigin with three arrow children. I will check the arrows' world positions, not their local ones. Each arrow should sit at x = 1, on the floor at y = -1, with z at -0.5, -1.0 and -1.5. World positions show that the path really follows the placed origin. That is the kind of hand-off a unit test of spawnNavigationPath by itself would miss.

Next the camera walks. Standing near the start at (1.2, 1.4, 0), the distance label should read "Distance: 2.0m". That fits because the label rounds to one decimal, and the small x offset does not change the value. userArrowNode should then exist at z = -1.5, the second-to-last point. Moving to (1, 1.4, -1.2) puts the camera 0.8 m from the pin. That is probably inside the arrival threshold, and the label should read "Distance: 0.8m". Arrival should then tear the route down: the model stops navigating, navPathNode is detached, userArrowNode is cleared, and the search controller is back on the navigation item.

Finally, the alert should be shown directly with title "Alert" and message "Reached Destination", and no alerts should be left queued. A leftover queued alert would mean the arrival ran twice or raced with another presentation. Advancing time in steps of 0.1 is enough frames for the per-frame progress update to run. Nothing else in the screen's behaviour needs to change for this. The other test and source files only get line-wrapping and section-heading tidying, with no change in behaviour.